The test helpers for the HTTP request code, an in-test HTTP server and a raw socket server, only build and run on POSIX. They pull in the Linux socket headers, store descriptors as int, and rely on close(), MSG_NOSIGNAL, SOCK_NONBLOCK and shutdown() to stop a waiting accept(). We now build on Windows too, and the HTTP request tests should compile and pass there the same way they do on Linux. That way regressions in the networking code show up on both platforms. The Linux behaviour of the helpers and tests must stay the same.

Today the test server header includes netinet/in.h, sys/socket.h and unistd.h without any condition. SocketFd wraps an int and uses -1 to mean "no socket". Close() tests fd_ >= 0 before calling ::close. RawTestServer's destructor calls shutdown(SHUT_RDWR) on the listener so the accept loop wakes up. The loop reads into a ssize_t and sends with MSG_NOSIGNAL. Under Winsock a socket is the unsigned SOCKET type, and the invalid value is INVALID_SOCKET, not -1. The "< 0" checks can never fire on an unsigned handle, so a failed accept would look valid. closesocket replaces close. MSG_NOSIGNAL and SOCK_NONBLOCK do not exist. send takes an int length. Those POSIX headers are missing too, but httplib.h already brings in the Winsock headers on Windows.

I'll keep one set of tests and put a thin shim at the top of the namespace rather than scatter #ifdefs through the code. The shim gives a SocketHandle alias, a kNoSocket sentinel, a CloseSocket function and a kSendFlags value. SocketFd gets a Valid() method, and every check that used to compare against zero goes through it. The callers that do ASSERT_GE(listener.Get(), 0) have to switch to ASSERT_TRUE(listener.Valid()), because on Windows the handle is not signed. In the recv loop I'll use auto for the result so it matches ssize_t on Linux and int on Windows, and the "<= 0" test still reads correctly for both. For the send length I cast to int, which is what Winsock expects. The replies are small, so narrowing is not a concern.

Waking accept() is where the two platforms really behave differently. On Linux, shutdown() on a listening socket makes a blocked accept return an error. Winsock's shutdown does not do that, but closing the socket does. So a WakeAccept helper closes the listener on Windows and keeps shutdown on Linux. I'd rather not close on Linux as well. Closing a descriptor while another thread is blocked on it is racy there, because the number can be reused. The listener is closed later by SocketFd's destructor anyway. On Windows, Close() resets fd_ to kNoSocket, so the later destructor won't close it a second time. Once accept fails, the loop breaks and the join completes.

The full-backlog connect-timeout test makes filler sockets with SOCK_NONBLOCK so that connect returns right away. On Windows that takes ioctlsocket with FIONBIO after the socket is created, so I'll put both forms behind a NonBlockingSocket() helper. If socket() fails on Windows, ioctlsocket gets called on an invalid handle and simply fails. That is harmless: connect fails as well, and the filler is dropped when the test ends.

The proxy test is another issue. On Windows the absolute-form target seen by the proxy can carry an explicit :80, so that assertion should accept either form while the Host header check stays strict. It also needs a look whether these tests need WSAStartup. httplib probably initialises Winsock when it loads, but I should confirm the raw sockets are created after that happens.

For testing, the existing suite is the test: the raw server tests exercise accept, the recv-until-blank-line loop, send, hold-open and teardown. The point to pin down is that RawTestServer's destructor returns promptly on both platforms, with no hang in join. The backlog test should still produce a connect timeout rather than an immediate refusal.